The search field menu, the "Sort Records" menu and other field lists each rebuild their own field captions and tag arithmetic by hand. They drift apart, for example the "Sory by" typo and the duplicated detail entry. Every window should show a field under one consistent title, taken from one shared place.

Right now TSearch::BuildFieldMenu walks descriptions, details, the record labels (Status, Name, Keywords, ResumeFile, Notes) and the other captions in hard-coded loops. The sort menu's SortRecordsEntries repeats the same walk with its own numbering, and SearchFieldTag encodes each field's place with arithmetic like 10 * (field - 1). Each copy has to know which caption a field uses. The five fields whose titles come from the workspace's RecordLabels rather than the database captions are the easy ones to get wrong. I want a single function in field_captions that, given a RecordField from the field table, returns the title the windows show. It checks the key against those five label fields and otherwise defers to FieldTitleOf with the database.

I give it two overloads. Search has a Workspace at hand, while the sort menu only passes labels and database. The Workspace one just forwards. The key comparison uses string_view, and a key not in the five falls through to FieldTitleOf. Tests should check that each labelled key returns the user's relabelled text, and that a description or detail field still reflects the current database caption.